The usage chart's bars and allowance line take their colours straight from the system theme, and on some themes they hardly show. On a dark theme whose highlight colour is a dim dark blue, the bars fade into the background. On a light theme with a pale blue highlight, they are too faint. The bars, the allowance line and the chart text should stand out clearly against the chart background on both light and dark themes. The allowance line must also stay distinguishable from the bars.

The chart view hands the chart a set of screen colours: background, bar, allowance and text. The bars probably come from the palette's Highlight role. That role is meant for selection, not for drawing data on Base, so a dim or pale highlight gives bars with too little contrast. The allowance line can have the same problem. My plan is to keep the theme's hues but check each colour against the background using a WCAG-style contrast ratio. Where a colour falls short, I lighten or darken it until it passes. I put the contrast and adjustment helpers in a small shared class, CThemeColors, because other views will probably need them, and the test needs Contrast to check the results. Hard-coding fixed colours would be simpler, but it would ignore the user's theme, so I am not doing that.

The background stays the palette's Base colour unchanged. Text must reach at least 4.5 contrast, and the bar and the allowance line at least 3.0. The allowance line must also differ from the bar colour. Otherwise a line drawn across bars of the same colour is lost, so I pick or shift it away from the bar colour when they would match. The test sets a dark palette with a dim highlight and a light palette with a pale highlight, reads ScreenColors for each, and asserts these bounds. The legend strings now go through QCoreApplication::translate with the "CUsageChart" context. The summary label gets an accessible name so a screen reader reads it when it has focus.